The scope's legend lists only channels and references, so math traces that are now drawn on the plot have no legend entry and no cursor readout. Each shown math trace should appear in the legend with its name and unit and, at the cursor, its value.

Right now LegendItems walks traces 1 to kTraceCount, the channels and references. For each shown trace it pushes the series, name, unit and, when values are wanted, the readout string from readouts_. Math traces are trace kTraceCount + m, but readouts_ covers only the original traces, so I cannot reuse DataReadout for them. I am adding a second loop over m = 1..kMathCount that skips traces math_.Shown reports as hidden. It takes the name and unit from MathLegendItem and the series from SeriesOfTrace(kTraceCount + m).

For the value I read MathValues(m) at view_.CursorPosition. The span is empty while the trace is hidden and holds NaN where there is no value, so I check both the bounds and std::isfinite. If either fails, the value stays an empty QString rather than showing "nan". I format with 'g' and 6 significant digits. A test should pin down three things: math entries follow the channel and reference entries, hidden math traces are left out, and the cursor value is blank at a NaN position.